Today the clean command has only two modes. A test run writes the log into the ROM folder, and --apply really deletes, moves or trashes files. There is no way to see what a run would decide for each file without leaving something behind. Scripts and front ends need a per-file plan they can parse: the name, its title, kept or going, the reason, and the winner. It should touch nothing, not even the log, and should record no run. Names that contain tabs or bytes that are not UTF-8 must come through unambiguously. Invalid combinations and output write failures must fail clearly.

Right now a test run of clean is the closest thing to a preview, and it writes the log into the ROM folder. --print-log then prints that log, whose last line is the summary. The log is written for people, and producing it writes to the folder. A caller who only wants to know which file goes, why, and which file beat it has nothing to read that does not change the folder.

I'm adding --plan to the clean command. It plans the folder through the engine's PlanFolder and prints one line per file, game after game. It never starts a cleaning run, so no log is written and no run state is recorded. The fields are name, title, kept or going, reason, and winner. The reason is 1 to 8, K for the keep list, or empty for the best. The output is tab-separated by default. --plan=text gives the same output, and --plan=json gives one JSON object per line. I could have reused the test-run path and suppressed the log write. Keeping the plan separate is cleaner, though, because a plan-only path cannot accidentally move, trash or log anything.

The option needs care. CLI11 gives the bare flag the value "true", so the validator accepts "true", "text" and "json" and rejects anything else, such as csv. --plan excludes --apply and --print-log, because both contradict "touch nothing". --move is still allowed alongside --plan, and the test should show that it changes nothing while planning.

Names are the tricky edge. A tab inside a name would break the tab-separated columns, so text output escapes it as \t, and a byte like 0xE9 becomes \xE9. JSON cannot carry invalid UTF-8 at all. Such a field therefore switches to a _hex key holding the raw bytes in hexadecimal: name_hex, title_hex or winner_hex. An empty winner stays a plain "winner":"".

Output goes through a buffer that is flushed every 64 KiB. The first errno from fwrite or fflush is kept and reported as "Cannot write the plan to the standard output: " followed by the reason, with the failure exit code. A full disk should fail loudly, not truncate silently.

The test should pin down the exact text and JSON output for a folder that has all of these cases. It uses two Latin-1 Café regions, where one wins and the other goes with the winner named. It adds a name with a tab that the keep list holds, and an excluded beta. --plan=text must equal bare --plan. The folder tree must be unchanged afterwards. Each of these must be refused with exit 2: --apply, --print-log, and --plan=csv. A missing folder must fail with exit 1 and mention the path. No state directory may appear. Finally, I redirect stdout to /dev/full and check both the exit code and the message built from strerror(ENOSPC).